The responsiveness checks for the requester lookup and for opening an internal ticket report stalls that are not really there. They count the time the window spends building itself as if it were time the network call kept the UI frozen. Only the call's stall should be measured, so the results reflect real UI responsiveness.

In requesterLookup and internalTicketOpening, a StallMeter is created before the window is opened with open<TfrmCadRedmine> or open<TfrmRedmineInterno>. The window is then handed to stallThenEsc together with the meter. So whatever the meter records starts before construction. Building the form, its screen picture included, happens on the UI thread and probably looks like a stall. That gets charged against the remote call the check is meant to judge.

I considered creating the meter after open, but keeping it before and calling meter.restart() right after the window exists keeps the meter's lifetime and setup unchanged. It also just moves the start point to where the call begins. I still need to check that StallMeter offers restart with those semantics and whether other scenarios in this file build a window before measuring and need the same fix. A test should confirm that a slow window build alone no longer reports a stall, while a stalled call still does.